Every place that creates a file in a data folder and wants it shared the way that folder is shared repeats the same two-step incantation: read the folder's sharing, then apply it to the file as a non-folder. The spelling is long, easy to get wrong (the trailing false), and scattered. Give callers a single plain way to say "share this new file like its folder".

Today writeDurably, replaceLogo, takeOwnersOf, buildDatabase and openLockFile each call common::shareLike(fd, common::sharingOf(folder), false). The only thing that varies is the descriptor and the folder. The bare boolean says nothing at the call site, and a caller who flips it by mistake would apply folder modes to a file. shareLikeFolderOf already covers the by-path case, but it opens the path itself, with O_NOFOLLOW. These callers already hold an open descriptor, often one QFile or open made a moment ago, so reopening by path would be the wrong fit.

So I add a small descriptor-based companion next to shareLike in the common module. It takes the fd and the folder path and returns shareLike's result unchanged: 0 on success, errno otherwise. That keeps takeOwnersOf's "== 0" check meaningful, and callers that ignore the result still compile. Every caller switches over, and the folder still comes from absolutePath(), parent_path() or the caller's own folder variable exactly as before. A test should check that a file created in a group-shared folder ends up with the same mode the old two-step call gave it, and that the errno passes through on a disk that keeps no modes.